A folder upload, download or server-to-server copy gives no sense of overall progress today. The communication status window shows only the current file's bytes, rate and time, so with a large tree the user cannot tell how far along it is or how long it will take. The status bar also gives no sign that a copy is running. The wanted outcome: the window shows how many of the folder's files and bytes are done, with its rate and the time left, and pane 0 of the status bar reads "Copying Files - Please Wait" during a copy and "Ready" afterwards. While this is done, the copying logic should be separable from the window, so a copy can run without depending on the dialog and its figures can be tested on their own.

Today CCommStatusDialog carries the network operations themselves: the folder routines, RefuseStep, ReportCreateFolderError and the folder walk are all its methods. It also formats the per-file figures inline. BytesCopiedText joins bytesDone with " of " and totalText, or gives the bytes alone when the total is unknown. BytesPerSecondText divides by elapsedSeconds and gives 0 when that is not positive. ElapsedText builds an hh:mm:ss string with hours modulo 24. Nothing tracks a whole folder, so the only progress the user sees resets with every file.

Adding a folder tally directly to the dialog would make the dialog even heavier. Instead I will move the copying into a transfer engine, CFileTransfer. The engine talks only to an interface, CTransferReport, and the dialog implements that interface. The dialog's setters become overrides. It gains CancelRequested and WhileWaiting, where WhileWaiting simply calls PumpPendingMessages. It owns the engine as a unique_ptr built with *this. The public UploadFile, DownloadFile, CopyFtpFile and the three folder methods keep their signatures and forward through a Transfer() helper. Transfer() refreshes the engine's TransferLink from theApp() before every call: the connection, the session, the active profile, the TLS memory and the current directory. Refreshing each time matters because a reconnect may replace the connection between operations. The per-file formatting moves into TransferFigures so both sides can share it and it can be tested without a window. The dialog keeps only the valuesSet guard.

For folder progress, the engine counts ahead (CountLocalTree for uploads) and calls ShowFolderProgress between files. The dialog stores the FolderProgress and resets folderFileBytes to 0, because the finished file's bytes are now in the tally. ShowTransferProgress keeps folderFileBytes equal to the current file's bytes, so the folder line counts the partial file without counting it twice. The folder line is hidden until the first report. It is shown then and painted right away, and after that it repaints only through FlushDisplay, which formats it with std::time(nullptr) for the time left.

ShowCopying writes to pane 0 of CPaneFrame if there is a frame. It then calls RefreshAtRhythm rather than repainting at once. A folder of small files would otherwise repaint the status bar twice per file.

Any modal message now runs FlushDisplay first: the cancel message in PollCancel, both ReportCopyError overloads, and the new ShowMessage. Updates are deferred to the display rhythm, so without this flush the window behind a message box could show stale figures. Skip goes to the existing skipped list, so the report at the end still works.

Other code has to follow. The header drops the folderwalk and serverchecks includes in favour of transferreport.h. The folder source file moves into the engine, and whatever called the removed dialog methods needs checking. Tests should cover TransferFigures: an empty total shows the bytes alone, elapsed time of zero or less gives a rate of 0, a negative duration clamps, and hours wrap at 24. FolderText should be tested with known and unknown totals. The engine should be exercised with a fake report. FileDone should raise filesTotal and bytesTotal when a file is bigger than the listing said, so the done figure never exceeds the total. The folder progress should not count the current file's bytes twice after a file boundary.